The first-paint-then-quit behaviour is buried in an anonymous namespace inside the application source. Nothing else can use it. Other entry points or tools that measure startup time need the same "signal on first paint, then quit" behaviour, so it should be reusable rather than private to this file.

Right now the application source defines FirstPaintQuit locally. It is an event filter that watches for the first QEvent::Paint, using a `seen` flag so it acts only once. It then queues a zero-delay single shot on qApp. That shot prints "first paint" to stdout, flushes, and calls QCoreApplication::quit(). The shot is queued so the window's children get painted in the same pass first, and so a measuring parent process learns the moment before the windows are torn down. Because the class sits in an anonymous namespace, nothing outside this file can install it. That is the reason to move it.

I'll move it into its own widgets/FirstPaintQuit header, with its implementation presumably beside it, and include that header here. The QTimer and cstdio includes then go away from this file. I'm keeping the behaviour identical: the single-fire guard, the queued quit, the exact output line and the flush. A measuring parent probably depends on that output text. The build files need the new source listed. The other references to FirstPaintQuit in this file still need checking, to confirm they compile against the non-anonymous type. A test should show that one paint prints the line once and quits, and that further paints do not print again.